The image placement rules (stretch, zoom, clip at natural size) and the zint barcode colour table live only inside the page painter's private drawing code. Other code, and tests, cannot reach them. They should be usable on their own, with painting output unchanged.

Right now the painter's image handler works out the target rect inline. Stretch uses op.rect. Zoom scales the image size to fit with the aspect ratio kept, then aligns it. Clip derives a natural size in twips from the image's dots-per-metre, falling back to the screen DPI, and clips only when that rect leaves op.rect. The barcode code maps zint colour numbers 1–7 through a private zintColour. Any other number gives the back colour. The overflow tolerance is an anonymous-namespace constant. I want these as public statics on PagePainter: imageTarget, barcodeColour, and OverflowTolerance. Then they can be tested directly, and probably reused wherever else images and barcodes get laid out.

The drawing path keeps its shape. It computes the target and draws directly when op.rect contains it, and clips otherwise. Since stretch and zoom targets should stay inside the box, they take the unclipped path. The local tolerance constant now aliases the class one, so the value is defined once. My doc comment on barcodeColour says 1–8, but the table only covers 1–7. I need to check zint's meaning for 8 before tests pin it down. Tests should cover each size mode's rect, the DPI fallback when dots-per-metre is zero, and the default colour.